The instantiation of the generated-call tests has no group that stresses implementation copies under concurrency: nothing makes and drops copies of a C++ implementation on several threads while Java is running the original. The descriptions of the groups are also out of date. Exceptions thrown by the delegated Java object, and by default methods' Java code, now reach Java as themselves and not as RuntimeExceptions. A new "race" group should run, and the comments above the instantiations should describe what each group checks, so that failures point to the right behaviour.

Right now the Impl instantiation of GeneratedCalls lists the groups everything, exceptions, thread, inheritance, lifetimes and defaults, all under IMPL_CALLS. The impl-side test file now has a "race" group, where threads make and drop copies of a Runnable while a Java thread runs it. A group only runs here if it appears in the Values list, so I need to add Group{IMPL_CALLS, "race"}. I'll put it between lifetimes and defaults to match the order the impl file documents. The group name should probably be spelled exactly as the dispatcher in the impl file expects. That is worth a look, because a mismatch would probably surface only as an unknown-group failure.

The comment above the Impl instantiation needs a sentence for race. I'll describe it as copies made and dropped on four threads for three seconds while a Java thread runs the original. Those numbers have to match the constants in the race test, so I'll check them there before I commit to the wording. The defaults sentence also needs updating: the Java exception of Iterator's remove now reaches the Java caller as it was thrown, not wrapped in a RuntimeException.

The Delegator comment currently says failures on either side reach Java as RuntimeExceptions. That is no longer true. C++ failures still become RuntimeExceptions, but the delegated object's exceptions pass through unchanged, as the delegator file's exceptions group now asserts. The library group also covers java.util.ArrayList now, where a Java caller catches the list's own IndexOutOfBoundsException, so the description should say so. I'm leaving the Delegator Values list alone, because no new delegator group exists. The test itself is the pinning point here: race must run under IMPL_CALLS alongside the existing groups without dropping any of them.